The compound-file structural check gets slow on big data files. Every file passes through it before it is read, so its cost falls on every load. The check follows each stream's chain through the FAT and the mini FAT and notes every sector it passes and every sector a stream uses, to catch loops and shared sectors. A file of a million sectors makes that bookkeeping costly in both time and memory. The check should scale to files that large. It must keep the same verdicts: loops, sectors used twice and mini sectors outside their container are still rejected.

Today `Walk` detects a loop with one `unordered_map<size_t, uint32_t>` named `stamp_`. It is keyed by a "slot" that `FatNext` and `MiniNext` hand back. For a FAT entry the slot is the sector number. For a mini entry it is `kMiniBase + at`, with `kMiniBase` at 2^32, so the two tables share one key space. The stored value is the number of the walk that last passed that slot, so a repeat within the same walk means a loop. `Claim` does the same job for sector use with an `unordered_set<size_t>` called `claimed_`, again pushing mini sectors up by `kMiniBase`. Every step of every chain therefore costs a hash lookup and often a node allocation. On a file of a million sectors that adds up to a large map and a lot of scattered memory traffic.

The keys are dense and their bounds are known before any walk starts. `FatNext` only succeeds when `at / perFat` indexes a present FAT sector, so `at` is below `where.size() * (sector_ / 4)`. `MiniNext` only succeeds when `at < miniFat_.size()`. I will replace the map with two flat `uint32_t` arrays, `fatStamp_` and `miniStamp_`, sized to those bounds. `Walk` takes the right array as a parameter and indexes it by `at` after `next` succeeds, so the index is always in range. I keep the walk-number stamp instead of a per-walk bitset. Clearing a bitset before every walk would cost the whole table per stream, which is quadratic over many streams. Bumping `walk_` costs nothing, and since stamps start at 0 and `walk_` is bumped before use, a fresh entry never matches. With separate tables the slot output parameter and `kMiniBase` go away, and `Ends` simplifies to match. The member `padded_` is unused, so it goes as well.

Claims become byte arrays. `fatClaimed_` is sized to `sectors_` when the FAT is loaded. `miniClaimed_` is sized to `containerBytes / kMiniSector` once the container's length is known. `Claim` and `ClaimMini` use `std::exchange` to set the byte and report whether it was already set. The mini call site already checks `(m + 1) * kMiniSector <= containerBytes` before calling `ClaimMini`, and `&&` short-circuits, so the index is bounded. I still need to check that every FAT `Claim` call is guarded by a present-sector test first, since indexing past `sectors_` would now read outside the array rather than just insert a key.

Ordering matters. `miniStamp_` has to be assigned where `miniFat_` is finished, before any `WalkMini`. `fatStamp_` and `fatClaimed_` have to be assigned before the FAT sectors are checked, so an early `return false` leaves them sized but unused, which does no harm. The include list changes too: the unordered containers go and `<utility>` comes in for `std::exchange`.

The memory cost is now predictable. It is four bytes per FAT entry and per mini-FAT entry, plus one byte per sector and per mini sector. That is far less than hash nodes for the same count. A hostile header can declare many FAT sectors, but `where[i] >= kMaxRegular` is rejected and FAT sectors past the end of the data stay null. I will check that `where.size()` is bounded by the file in practice, so `fatStamp_` cannot be blown up by a small file.

Tests should pin the verdicts down. A FAT chain that loops back on itself fails, and so does a mini chain. Two streams sharing a regular sector are rejected, and likewise for a mini sector. A mini sector beyond the container is rejected. A chain running into a missing FAT sector ends without error. A regular sector and a mini sector with the same number still do not collide, which is worth one case. Finally, a synthetic file near a million sectors should be surveyed within a reasonable bound.